On a machine without a PC parallel port, such as a Raspberry Pi or a board with a USB GPIO expander, the library can drive only a real parallel port or a virtual board. Users want to map lpt1 or lpt2 onto twelve GPIO lines through LPTDLL_PORTS, as D0–D7 and C0–C3, and have programs drive them like a port. They also want to pick that backend by name with LPTDLL_BACKEND=gpio. The ppdev and direct backends must refuse such a mapping with a clear explanation. The port report should say whether the chip can be opened and whether its lines are free.

Today the backend table holds auto, ppdev, direct, virtual and none. openPpdev passes targetOf(c, base) straight to ppdevPort. openDirect passes it through announced() and then builds a DirectPort. The ppdev entry is gated by hardwareTarget, which just returns t.hardware(). The port map is learning a gpio form, so a PortTarget can now carry a gpio mapping: a chip plus twelve line numbers. Nothing in this file knows about it yet. A gpio-mapped port would fall through to ppdev or direct and fail in a confusing way, and no backend exists that can actually drive the lines.

I am adding a "gpio" entry between direct and virtual. openGpio resolves the target and wraps a GpioPort in mirrored(), like the other hardware backends. The device text for the mirror is the mapping's own text, or just "gpio" when there is no mapping. That way the mirror and log name what the user typed. GpioPort takes c.paths so it can find the chip under the configured roots, and c.reporter so it can report. The new Lines cause covers a chip that lacks the lines named, and probably gets raised there.

For ppdev and direct, I want a refusal rather than an attempt. Both now check t.gpio first and report Cause::Absent through one shared helper. The message says that backend reaches parallel ports, not GPIO lines, and tells the user to unset LPTDLL_BACKEND or set it to gpio. In openDirect the check has to come before announced(), so nothing is announced for a port we won't open. I considered leaving this to the applicability predicates alone. But direct has none, and a user can force either backend, so the open path itself must refuse. I also rename hardwareTarget to portTarget, which excludes gpio targets. ppdev should not claim a gpio-mapped port just because it counts as hardware. The new gpioTarget predicate matches only when a gpio mapping is present. I suspect the auto backend's choice has to learn about gpio too; the table comment now says so, and openAuto still needs a look.

describeGpio follows the other describers. With no mapping, it says no GPIO lines are mapped to the port, and the port is unreachable. Otherwise it opens the mapped chip, and a non-empty `what` becomes the finding. If the chip opens, it asks lineHolders for each line's holder. The port counts as reachable only if every holder is empty. The text says either that the 12 lines of the chip are free, or which lines are held on which device. This requires the PortView to carry paths. The report side now sets view.paths, lists the GPIO chips, and prints per-line states.

Edge cases: a mapping with an empty chip name (plain "gpio" or "gpio::0-11") leaves the chip to openMappedChip to pick. A chip that exists but is busy must be reported as unreachable, not as missing. A forced ppdev or direct on a gpio mapping must yield a NullPort, never a half-opened device.

Tests should pin several things down. ppdev and direct on a gpio-mapped address report Absent with the advice text and return a NullPort. The gpio backend on an unmapped port describes itself as not reachable. describeGpio reports "free" or lists the held lines, against a fake chip. The parser messages now mention gpio:..., and the portmap tests already reflect that.